Share counts in holder tables are stored and tracked as 32-bit integers. A holder with more than about 2.1 billion shares overflows or is read wrongly, which corrupts track summaries, comparisons and concentration figures. Counts should be held at full 64-bit width throughout.

Today the per-track summary loop in Builder keeps `holding` and each cell's `shares` as std::int32_t, copied from TrackCell::shares. Those come from SnapshotEntry::Cnt, which is also 32-bit. Only netChange is widened, through an explicit std::int64_t cast on lastHolding. Large registers can exceed the 32-bit range, so the count itself has to be wider, not just the difference. I am widening Cnt to std::int64_t at the source and carrying that through TrackCell, TrackSummary (firstHolding, lastHolding, largestHolding), EventValues, the name-linking code, compareFirmaArrays and concentrationOf's span.

Once the summary fields are 64-bit, the cast in the netChange subtraction is redundant, so I drop it. I change the locals in the loop to std::int64_t so no value is narrowed when it is assigned from a cell or into a summary field. The change-counting logic stays exactly as it is. A test should build a track whose holdings exceed 2^31 and check firstHolding, lastHolding, largestHolding and netChange, and that changeCount is unchanged.